Tests and the demo tool each have to register module windows into a global registry, by hand or through a helper, before starting the menu. The tree's node-to-window table is fixed inside the tree itself, so a test cannot supply its own probe window. The menu should receive the node table it opens and build windows from it, with no global registration step.

Right now this test's SetUp calls windows::registerWindow for FrmDiagnostico, FrmGeneral and FrmAusInterna. The demo tool, the window walk and the accessibility test call registerModuleWindows, and the menu test registers its probe window by hand. Frmmenuopt::nodeClick walks a file-level kNodeWindows and loads by name through m_context.windows().load, returning early when nothing is registered under that name. So a forgotten registration quietly opens nothing, and the menu test has to pose as "FrmCalcIndice" just to get onto the tree. I'm moving the table out of the tree. FrmMenu takes the nodes, Frmmenuopt keeps them in m_nodes, and each entry opens its own window through its open function. The module's full table lives behind moduleNodes(). Tests that want one window can build a Frmmenuopt::Nodes with opens<ProbeWindow>.

Here that means dropping the three registrations and passing moduleNodes() to FrmMenu. That test, like the rest, should still show the configured path reaching the database and the patient's name "García" in the tree root. The harness, the demo tool, the window walk and the accessibility test all need the same switch. The nodeWindows() loops become loops over moduleNodes().